When a level ends and the profile cannot be saved, the level-statistics screen shows a notice under its buttons. Today the test for that screen covers only one cause, a full disk. A save can also be held back because an earlier save is still waiting on its journal, and nothing checks what the screen says in that case. The screen should name the reason in words the player can read, keep the score for the rest of the run, and drop the notice once a save works. That behaviour should be pinned by tests for both causes.

The level-statistics test now loops over a boolean `full`. When it is true, the loop puts a `FileSizeLimit` of zero around `levelCompleted()` and expects three things: `isSaveFailed()`, the failure string "no room", and no profile file on disk. When it is false, the profile is written and the failure string is empty. After each pass it measures the brightness of the strip under the buttons, and it requires the failed pass to be brighter by more than 100000. That shows some text appeared. It does not show which text, so a wrong or missing reason would still pass.

The menu is gaining a test for a profile made while an earlier save waits on its journal, and the reason string there is "earlier save waits". The level-statistics screen shows the same kind of notice, so it should cover that cause as well. I am replacing the boolean with a small table of cases, each with a name and an expected reason, where an empty reason means the save works. The cases are disk full, earlier save waits, and saved. Indexing with `i` lets the first case keep the zero-size limit and the second case write a `save.journal` in the app-data folder before the level completes.

For the journal I use "quarrow save journal 3", a line naming `user_.ini` with a hash, and then `end`. The menu test describes this as a journal of a version the game does not know, so it should block the save without being replayed. I unlink the journal right after `levelCompleted()` so it cannot leak into the next case. The third case then proves that a working save clears the failure, which is the point of the sentence "the next save that works clears it". The shared expectations now depend on `failed`: `isSaveFailed()`, `getSaveFailure()` equal to the case's reason, and whether the profile exists. The score and the reached level must still count in every case.

Brightness alone stays too loose, so I record the quads drawn by `s.stat->draw()` with `recordQuads` and turn them into strings with `textsOf`. Both are used by the menu tests, and I include GlRecorder.h and TestEnv.h for them. Then I count exact matches with `std::count`. "can't save the profile: " followed by the reason must appear exactly once on a failed case and never on the saved one. The same holds for "score kept until you quit". Counting rather than just finding also catches a line drawn twice. One edge: on the saved case the expected reason line is only the prefix with nothing after it, and it must be absent. That is fine because the expected count is zero.

The brightness comparison turns around. Index 2 is now the clean baseline, and each failed case must beat it by more than 100000. Each case also gets its own screenshot: "levelstat_not_saved" and "levelstat_saved" as before, plus a new "levelstat_not_saved_earlier_save_waits". The comment above the test is updated to mention the earlier save and to say that the screen gives the reason.

I am not changing the game code here. If the screen does not print "score kept until you quit" or does not pass the journal reason through, the new expectations will show it. Whether `UserManager` reports "earlier save waits" in this path probably needs a look alongside the menu test that relies on the same string.